When a close is requested more than once while a search is running, the already-closing search window reacts to the extra request again, which can mean a repeated cancel-and-close confirmation. Separately, the status bar's count panel has a fixed width, so longer count text gets cut off. Both should behave sensibly.

Today `closeEvent` goes straight to its `m_searching` branch and calls `Dialogs::ConfirmYesNo` with `SCancelSearchAndClose`. If a second close is queued before the first one has actually hidden the window, that request lands on a form that is already on its way out, and it still runs the whole confirmation and cancel path. The cheapest guard is at the top of `closeEvent`: if the window is no longer visible, accept the event and return. This leaves the existing searching and cancel logic alone and only skips work that has no target. I also change `m_statusCount` from `setFixedWidth(100)` to `setMinimumWidth(100)` so the count panel can grow past 100 pixels instead of clipping.

The existing test that clicks `Button2` during a search should also assert that `StatusBarPanel2` shows the root folder while the search runs. That confirms the status bar is correct at the moment cancel is pressed. A test for the new guard should queue two close requests during a search. It should then check that only one confirmation is handled and that the form ends up closed.